The lattice walk runs only in fixed-width integers. When the cocircuit relations of a kernel basis hit an arithmetic overflow, that relation is simply dropped. Large or high-dimensional problems therefore lose pruning, or cannot be walked at all once the kernel or the walk itself overflows. The cocircuit computation should also work on the wide integer type, so that the whole walk can run in wide arithmetic when the narrow one is not enough. Existing callers that pass an ordinary kernel basis should keep working unchanged and get the same results.

Today the cocircuit code works only on `IntegerRow` and `KernelBasis`, with `exact::Int` pulled in by a using-declaration. `ColumnRelation` copies the chosen columns of the basis vectors into a scratch matrix. It runs fraction-free elimination over them, back-substitutes for the single free column, and makes the relation primitive with its first nonzero entry positive. `Cocircuits` walks the levels of the Hermite basis, picks column sets, and calls `ColumnRelation` inside a try block that discards any relation that throws `exact::ArithmeticOverflow`. So any overflow means that cocircuit is silently lost.

The surrounding work is moving the kernel, the lattice walk and the search driver onto a type parameter. `WalkLatticeOnce` becomes a template that builds `LatticeWalkOf<T>` from `IntegerKernelOf<T>`, and it probably also needs cocircuits of type T. So this file has to follow. I'll template `ColumnRelation` on T, using `RowOf<T>` throughout, and turn `Cocircuits` into `CocircuitsOf<T>` taking `KernelBasisOf<T>`. The arithmetic already goes through `exact::Add`, `Mul`, `Gcd`, `Quotient` and `Neg`, so the same calls should resolve for the wide type. That means one body serves both types and I don't need a parallel copy.

A few spots need care when T is not a built-in. The conditional expressions mixing `1` or `0` with a T must be spelled `T(1)` and `T(0)`, or the branches won't share a type. Loops and the `find_if` lambda that took `Int` by value should take `const T&`, since copying a wide value on each iteration is wasteful. `previous`, `sum`, `common`, `g` and `scale` simply become T. The fixed pivot array of 64 and the guard `d < 3 || d >= 64` stay as they are, because they are about dimension, not value width. I'll keep the overflow catch too. It is harmless for the wide type, and for the narrow one it is still what keeps the function total.

I'll keep the template definition in the source file and instantiate it explicitly for `IntegerRow`/`KernelBasis` and for `exact::Wide`/`KernelBasisOf<exact::Wide>`, returning `WideRow`. The alternative is to move the body into the header, but that drags the elimination code into every includer. There are only two types, so explicit instantiation is cleaner. The header declares the template and keeps `Cocircuits` as an inline forwarder to `CocircuitsOf`, so existing callers compile unchanged.

Edge cases stay as they were. When the rank is too low, `ColumnRelation` returns false. When every entry of u is zero it returns false before dividing by `common`. A zero gcd during back-substitution gives u_c = 0 and scale 1. Deduplication by sort and unique requires `RowOf<T>` to be ordered and equality-comparable, which should hold if it is a vector of T with comparison operators. I still need to confirm that `exact::Wide` supports comparison with literal 0 and `<`, and that `RowOf<exact::Wide>` is `WideRow`.

For tests, I want `Cocircuits` on a narrow basis to produce exactly the same rows as before. `CocircuitsOf` on the widened form of that basis should produce the widened form of the same rows. I also want a case with entries large enough that the narrow version drops a relation through overflow while the wide version keeps it, with the result still primitive and its first nonzero entry positive. Kernels of dimension below 3 should still return nothing for both types.